The two 2448 x 2048 alignment benchmarks, one timing the SIFT-feature registration and one timing the fast registration, each hold their own copy of the same timing loop. That loop times a bare SIFT extraction of the frame, scaled the way the feature registration scales it and restricted to its mask, next to the registration's alignFrame. It then reports the ratio between the two and the reference time in milliseconds. Keeping the two copies in step is error-prone. I want the shared measurement written once. Each benchmark's setup, its frames and the counters it reports should stay the same.

Today BM_AlignFrame2448 and BM_FastAlignFrame2448 each build a template scene, prepare their registration, make a turned and shifted frame, and resize that frame by featureScale(). Each then creates a SIFT with the same parameters and runs the same loop. On every iteration the loop times detectAndCompute on the scaled frame inside scaledMask(), then times alignFrame on the full frame. It passes only the alignment time to SetIterationTime and adds both times to running totals. At the end each benchmark reports ratio and reference_ms. The first also reports matches, and the second reports aligned and angle. The two loops differ only in which object's alignFrame they call. In the fast benchmark a separate FeatureRegistration named features supplies the scale and the mask.

That duplication is the whole problem. If the reference measurement changes, for example the SIFT parameters, the interpolation or how the counters are worked out, the change has to be made twice. If it is made only once, the ratios stop being comparable without anyone noticing.

I plan a helper function template in the anonymous namespace. It takes the benchmark state, the FeatureRegistration that defines scale and mask, the frame, and a callable that aligns a frame. The helper owns the resize, the SIFT creation, the loop and the ratio and reference_ms counters. A template parameter for the callable, rather than std::function or a shared base class, keeps any indirection out of the timed region and does not require the two registration classes to share an interface they may not have. Each benchmark passes a lambda that captures its own registration by reference and forwards to alignFrame. Passing an already prepared FeatureRegistration, rather than the template image, keeps the choice of scale and mask with the caller. This matches how the fast benchmark already borrows its scale and mask from a feature registration.

The two benchmarks shrink to setup and their own counters. The per-registration counters (matches; aligned and angle) are read from lastResult() after the helper returns. The helper has not touched the objects except through the lambda, so they still describe the last alignment. I can also drop the separate size variable and pass cv::Size(2448, 2048) inline. The frames keep their current values: a 2 degree turn with a {25, -15} shift for the feature benchmark, and a 1 degree turn with a {6, -4} shift for the fast one, both turned about (1224, 1024).

One edge case: the iteration count is zero only if the framework never runs the loop. That is unchanged from today, and reference_ms divides by iterations() just as before. Order within an iteration stays the same, SIFT first and then alignment, so cache effects are unchanged. The benchmarks must still be registered with manual timing, since SetIterationTime is used. Those registrations probably sit further down and need no change because the function names stay. The old comment on the fast benchmark mentioned reporting how far the found shift is from the applied one, but its code reports only aligned and angle. I will reword both comments to describe what they do.

There is nothing new for a unit test to pin down. The check is that both benchmarks still build, run, and report the same counter names: ratio and reference_ms from both, matches from the feature benchmark, and aligned and angle from the fast one, with ratio values in the same range as before.